Several of the ctl command tests capture the frames the tool writes to a device. Each does it with its own copy of the same code: a mutex, a frame-trace hook that keeps outgoing frames, sometimes a filter on the command byte, a manual unhook, and for the performance tests a whole private result struct and temp home. The copies have begun to drift, and each file carries includes it only needs for this plumbing. Recording what a run wrote, and picking out one command's frames, should be a single shared capability of the common ctl test fixture, so tests state only what they check.

Right now this file has two tests that each install a frame-trace hook under a local mutex. The onboard-switch test keeps every frame with direction '>'. The light test keeps only '>' frames longer than three bytes whose byte 3 is 0x06. Both then run the tool and clear the hook with SetFrameTraceHook(nullptr). The button, macro and performance tests repeat the same pattern. The performance tests go further and keep their own CtlResult and a TempHome. The duplication exists because the shared CtlRun and RunTool in ctl_fixture.h have no way to capture writes.

I'll put the capture in the fixture. CtlRun gains a written vector, recorded in order. RunRecording wraps RunTool with the hook and unhook, and Sent filters a recorded run by command byte. Sim takes a record flag, so sim-backed tests write Sim(args, true). The light test runs with --simulate=pad, not the mouse that Sim prepends, so it calls RunRecording directly with its own arguments and then Sent(r, 0x06). Building the hook into RunTool unconditionally would be simpler, but it would install a global hook on every run, including runs that never look at frames. An opt-in flag keeps those runs unchanged.

One edge case is the size guard. The light test currently checks bytes.size() > 3 before reading byte 3. Sent indexes f[3] without that check. I expect every written frame to have a header longer than four bytes, but I should confirm that frame writes in the trace are never shorter. Another point: the hook is cleared after RunTool returns, so if a run throws, the hook stays installed. That risk is the same as it is today. Giving CtlRun's code a default of Ok lets RunTool fill fields one at a time. Once the tests stop touching the trace hook, the includes of <mutex>, <sstream>, ctl_app.h, frame_trace.h and temp_home.h can go from this file, because ctl_fixture.h supplies what remains. I still need to check whether anything else in the file relied on them.

The tests should keep their current assertions exactly, so this is a pure refactor. The onboard switch should still yield read active, write 2, read slot 2, with backup reads only before the write. The light set should still produce exactly one command-6 frame with eight bytes at address 1. If those expectations pass unchanged against the shared helpers, the recording behaves the same as the hand-rolled hooks.